When the host hides the main window and then shows it again, the window manager can map its floating dock widgets anew and place them anywhere, even outside the usable screen area. They should stay within the free area of the screen so the user can still reach them.

Today the event filter on the main window handles Show and WindowActivate the same way. It queues a zero-delay single shot that raises every visible floating QDockWidget, so the window manager does not stack the main window above them. Raising fixes the stacking order but not the position. When the window is shown again, the docks are mapped again with it, and a window manager may choose new positions for them, possibly partly offscreen or under panels. I record whether the event was Show and pass that into the lambda. For those docks only, I call tesk::system::keepInFreeArea before raising. Plain activation does not remap anything, and it happens often, so there I leave the geometry alone and only raise. This way the user's placement is not moved every time focus comes back.

A test should hide and re-show the main window. It should then check that each floating dock lies within the free area and is still raised. The existing test that hides and reactivates windows needs a fix. Under a real window manager, activation arrives asynchronously, so after m_other->activateWindow() the test should pump events until m_other->isActiveWindow() is true, up to a timeout, before settling. Otherwise the hide that follows can race the activation.